Source files saved by a UTF-8 editor are read as Windows-1252 bytes, so umlauts and euro signs come out as garbage. The compiler should recognise such sources, with or without a byte order mark, and convert them, so the text means what the author typed.

Right now `ReadWholeFile` hands the raw bytes onward, and the rest of the compiler treats them as Windows-1252. A BOM check alone isn't enough, because many editors write UTF-8 without one. So I need a strict `LooksLikeUtf8` check in the codepage helpers, and then `ReadWholeFile` converts the text with `Utf8ToCp1252` when a BOM is present or the check passes. The check relies on one fact: Windows-1252 text with non-ASCII letters almost never forms valid UTF-8 by accident. That only holds if validation is strict. It has to reject truncated sequences, stray lead or continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Pure ASCII returns false, since there is nothing to convert.

The tests should pin these points down. Plain ASCII gives false. "Grüße €" in UTF-8 gives true, while the same text in Windows-1252 gives false. A lead byte cut off at the end, an overlong C0 AF, an encoded D800 and F4 90 80 80 all give false. A four-byte sequence followed by ASCII gives true. A valid sequence followed by a stray 0xFF gives false. Each expectation should print its input when it fails.